The statement rows for each account type still look up every listed account through the statements' record table. That fails, or costs a lot, when the statements were computed while the file streamed past and no table was kept. Statement detail rows should work in both cases, read each listed account only once, and keep the file order within each type.

Today `Rows::accounts(code)` walks `s_.trial.listed` and calls `s_.record(number)` for each entry. It keeps the records whose type matches `code` and appends a detail row with the name and current amount. It is called once per type code. So every call goes over the whole listed set again, and it expects each record to be reachable by number. When the statements were built as the file streamed by, probably no record table was kept. In that case each call would have to read the file again. The cash flow `Changes::add` has the same dependency on `table.records`, and it moves to `Statements::forEachListed` too.

I'll use `forEachListed` with an empty filter to visit the listed accounts once, lazily, on the first `accounts` call. I'll bucket the detail rows into a `std::map<QString, std::vector<StatementRow>>` keyed by type. Later calls just copy that type's bucket, so file order within a type is kept. A code with no accounts adds nothing, as before. Reading the file again for every code is the other option the existing loop suggests, and I'm rejecting it because it would mean one pass over the file per type code. Tests should check that the detail rows are the same whether the statements came from a table or from streaming, that order is preserved, and that an unknown code yields no rows.